The profit and loss report for a month can show wrong figures. If reading that month's collected fees fails, or reading its sales fails, the read comes back as an empty list. The report then totals it as though the month had no fees or no sales. Sales are also counted by one piece's selling price, not by what the customer was billed, so a sale of several pieces is undercounted. I want three things. A failed read should leave the report without figures, never with a plausible but wrong zero. Only a genuine "nothing found" should count as an empty month. Sales should count what customers actually paid.

Right now `getMonthlyCollectedFee` returns an empty list for any status other than 200. `fetchSaleRecords` does the same for non-200, and for a 200 that `AnswerRules::judgeList` does not accept it shows "Something went wrong" and still returns an empty list. The screen cannot tell "no fees this month" from "the fee read broke". It happily computes income from whatever arrived, and operators get a report that looks complete but is not. Separately, `Sale::fromJson` reads `selling_price`, so a three-piece sale at 150 counts as 150 rather than 450.

My fix is to treat 404 as the only legitimately empty month. Any other non-200 status, and, for sales, any 200 that is not judged as Records, shows the error dialog and throws `ReadFailed`. I prefer throwing over returning a flag or an optional. The screen already catches `std::exception` around the three reads and, on failure, resets `m_report` to an empty `ProfitLossReport` so no figures are shown. An exception reuses that path without changing the coroutine signatures. It also matches what the sibling sale read in the product-sale controller and the pending-fee reads are being moved to. `ReadFailed` probably has to derive from `std::exception` for that catch to work, and I should confirm it does. The `ServiceError` and `RecordError` handlers remain as they are. `ReadFailed` must not be swallowed there, and since it is neither of those types it passes through.

For the amount, I switch the field to `total_bill`. The screen then builds its list from `sale.total_bill` instead of the price. The compute step may also refuse totals that overflow, and the screen has to report that rather than show a number. The fee read's dialog text uses the "Something went wrong!" wording, while the sales one stays without the exclamation mark, as before.

Tests should pin down several cases. A 404 for fees or sales yields an empty list. A 500 for either throws `ReadFailed`. A 200 without the expected success fields for sales throws as well. A sale's contribution equals its `total_bill`, so the worked example's sales become 450 plus 200. The test fixture's `total_bill` has to be price times quantity rather than a fixed "0".